Today a teacher's report identifies pupils only by the login names in the records. It cannot show real names or 出席番号 (seat numbers), and it cannot show which pupils have not drilled at all. Teachers want to give the report their classes' roster, a OneRoster 1.2 CSV export as a zip or an unpacked folder, on the command line when making a report with --report. The report should then list each class in seat-number order and name the pupils who have no records.

The command-line parser registers record, report, output, scale, teacher, the LRS options and since, and it fills CommandLine from them. Nothing carries a roster path through, so RunReport has nothing to give report::Run. I am adding a "roster" option that takes a file value. Its help text says it works with --report and accepts a zip or its folder. I store the value in cl.roster. The report side, which loads the roster and renders sections per class, is handled in the report and workbook code, and RunReport will call RosterOf only when cl.roster is non-empty. The teacher window will instead fall back to the report/roster setting.

I validate the option right after the LRS checks and before the teacher checks. If --roster is given without --report, the error is "--roster is only used with --report." If it is given with an empty or whitespace-only value, the error is "--roster needs the roster's zip or folder." I reject the option outright rather than ignore it quietly, because a stray --roster would otherwise do nothing without telling anyone. Tests should cover four cases: --report with --roster sets cl.roster; --roster alone fails with the first message; --report with a blank --roster fails with the second; and leaving --roster out keeps cl.roster empty.